The two write paths for the heating-model database, the one that appends or changes a row and the one that deletes a row, each have their own copy of the opening step. Each copy opens the database at the configured path and, if the file cannot be opened, reports the reason as that write's failure. This is pure duplication, and the two copies can drift apart, so one kind of write might report an unopenable file differently from the other. The wanted outcome is one shared place for "open for a write, or report why not", with behaviour unchanged for users.

Today both Schreiben and Loeschen start the same way. Each builds a data::BeschaedigungenSammeln, calls mdlFehler::OeffnenOderWiederhergestellt on state().enterprise.AktuelleEinstellungen.VantelPfad with a grund string, and, when that returns null, passes was and grund to SchreibfehlerMelden before returning. The only difference is the return value: Schreiben returns VantelSpeicherStatus::Fehler and Loeschen returns false. Everything after the open stays with each function: the Recordset from settings::Tabelle, the search by Nummer, and the later error reporting through Grund.

I'll pull the open-and-report part into a small file-local helper next to Grund. It takes the was text and the caller's sammler, and it returns the unique_ptr, which is null on failure after the failure has already been reported. I keep the return decision with each caller because the two failure values have different types. Returning a null pointer reads naturally at the call site as "if (!database) return ...". I considered a helper that also returns the status, but that would need a template or two overloads for very little gain. The sammler has to be passed in rather than built inside the helper: the caller goes on using the same collector for later errors, so it must live as long as the whole write.

The behaviour should be identical. The same path is read, the same reason reaches SchreibfehlerMelden, and the failure is reported exactly once before returning. One point to confirm is that SchreibfehlerMelden is declared before the new helper, since the helper now calls it earlier in the file. A test could make the database path unopenable and check two things: that a save returns Fehler and a delete returns false, and that each reports its own was text with the open failure's reason.